The requester's XML-RPC server handles one connection per turn and blocks on it. A client that connects and then sends nothing, or sends slowly, holds the turn for up to the read timeout while proper clients wait. Only 16 connections can queue before further attempts are dropped. The library also serves its own system.* methods, and some call values crash it during parsing. I want connections read side by side, each with its own deadline. Only registered methods should be served, and malformed calls should get a fault answer instead of reaching the parser. One call should still run per turn.

Today `xmlrpc_server_abyss_ts_runonce` does a blocking `accept4` and sets `SO_SNDTIMEO` to 15 seconds. It then hands the descriptor to Abyss through `ChannelUnixCreateFd` and `ServerRunChannel`, with keepalive capped at one connection. Abyss reads with a 15-second timeout. A handler added by us refuses non-"text/xml" bodies with 400, and `xmlrpc_server_abyss_set_handlers2` serves "/RPC2" from the registry. SIGPIPE is ignored through `sigaction` for the duration of the call. Because everything runs on one connection at a time, a single idle or trickling client decides how long everyone else waits. The listen backlog of 16 means a burst of quick connections fills the queue, and a proper client's connect attempt is then dropped for a while. The registry also answers introspection calls, and some values, such as an out-of-range or non-numeric `<i8>`, bring the library down inside its parser.

Tuning Abyss won't get me there. It owns the read loop per channel, and I can't run several reads against one deadline each. So I drop Abyss and keep only the registry. I'll use a non-blocking listening socket and a list of connections, each holding an `HttpRequestReader`, a deadline and a phase (reading, writing, lingering). `poll()` drives them all. The deadlines are 15 seconds for head and body together, 30 seconds to take the answer, and 2 seconds of lingering after `shutdown(SHUT_WR)`, so closing doesn't reset the connection under the answer. `MSG_NOSIGNAL` on every `send` replaces the SIGPIPE juggling. The backlog goes to 128, and at most 64 accepts happen per round so reading continues during a flood.

Turn semantics have to stay recognisable for the caller's loop. A turn serves at most one call: if a connection already holds a complete body, it is served first and the turn returns. A turn also ends when a reading connection is given up on, whether refused, expired or left. An answer finishing does not end a turn. Answers are written non-blocking across turns, which matters for the new 4 MiB `big` test method, whose answer exceeds any socket buffer. An expired connection that is mid-body gets a 408 before closing. Past 64 connections, the oldest one still reading evicts first, never one whose call is waiting. Failing that, the oldest lingering one goes. Accept errors other than EAGAIN, EINTR or ECONNABORTED still print "Socket Error" and sleep 100 ms, as before.

Before the library sees a body, `screenCall` checks it. A rejected body gets fault -503 with the library's "Call XML not a proper XML-RPC call." wording. A method missing from our own `methods` set gets `XMLRPC_NO_SUCH_METHOD_ERROR`, and the name appears in the text only if it is short and plain. I also call `xmlrpc_registry_disable_introspection`. Accepted bodies pass through `xmlForLibrary` and answers through `responseFromLibrary`. The library's faults are re-serialized with `xmlrpc_serialize_fault`, and an empty result becomes a 500.

Other changes follow. The body limit comes from `xmlrpc_limit_get(XMLRPC_XML_SIZE_LIMIT_ID)` per turn. `configFile` is now ignored. The content-type, path and method checks move into the HTTP reader, which answers 405 with `Allow: POST`. That reader and `Expect: 100-continue` handling still need a look to confirm they match what Abyss did.

Tests should pin several things down. A proper request must be answered promptly while idle connections opened beforehand stay open; `serveUntilAnswered` measures exactly that. The 4 MiB answer must arrive whole. Values that used to crash must get a fault. Queued connections must still be served one per turn. An unknown method and `system.listMethods` must both fault.